In popup menus, the hot-key text on each row is always drawn in its own fixed colour. It should match the colour of the row's own text, whether that row is normal, hovered or disabled, so that a disabled row's shortcut looks disabled too.

Today a look exposes its descriptor, client rect, font text and text position, but not the part that colours its label text. That part is fixed when the look is built from the skin. A hot-key label nested in a menu row therefore keeps its own look's foreground part, black in the test skin, even when the row's look uses grey for disabled. I want to read the part and also replace it on a look, so a child label can borrow its parent control's text colour. Adding a separate disabled state to the hot-key label would duplicate skin data and could still drift from the row.

In LPopupMenu::RefreshItem, after the row's looks are chosen, I copy the row look's part onto the hot-key look. I do this only when both looks exist, the row has a part and the parts differ, and then call InvalidateWhole so it redraws. A row with no hot-key label returns early. A pixel test should check that the hot-key text is black on a normal row and grey on a disabled one.